A panel's busy indicator appears and starts spinning the moment a load begins, even when the load is over almost at once. A quick page turn therefore flashes the spinner and makes the panel lay out and repaint for nothing. It should only appear when the busy state actually lasts, and it must never pop up after the work has ended.

Today SetIndicatorBusy simply sets the indicator visible, sets it animating, and raises it (outside the offscreen platform) whenever busy is true. It hides and stops it when busy is false. Every short load thus shows the spinner for a split second. I'll give TActivityIndicator a single-shot delay timer. SetIndicatorBusy(true) starts it only if the indicator is hidden and the timer is not already running, and the timeout shows, animates and raises. SetIndicatorBusy(false) stops the timer and hides only if something was actually shown or animating, so a quick busy state causes no repaint. The delay belongs in the header next to the indicator, since the deferred window-level busy state should use the same threshold. SetIndicatorBusy needs friend access to reach the timer.

The test should be data-driven, with an instant case and a case that lasts past the delay. It should check that the indicator is not visible right after going busy, and that visibility and animation match the case. It also needs to check that ending the busy state hides and stills it. Finally, waiting past the delay after the end must never show it late.